The counting engine encodes its count mode and the crop's ID mode as bare characters like '0' through '8', so conditions such as "mode == '2' && cMode == '0'" are hard to read and easy to get wrong. Give these states real, named meanings that the compiler can check, without changing any counting behaviour.

The per-poll snapshot holds the crop's ID mode as a raw char, cMode, which defaults to '0'. The Poll struct holds the batch mode as char '1', '2' or '3', and the engine code compares these against digit literals all over. That mixes two ideas in one char. One is which mode we are in, for example a local single batch versus the host's remote batch. The other is which packet cycle to run, which the code picks with a three-way chain on '1', '2' and else. So in Poll I'll keep a CountMode, plus a separate BatchKind that the packet-complete switch can cover exhaustively.

The snapshot's id becomes an optional IdMode, converted from the stored char. The optional is empty when the char isn't recognised, meaning the mode file hasn't been read yet, rather than silently treating that as '0'. Its default remains NoCodes, matching the old '0'. Callers that compared against '0' now compare the optional with NoCodes. samplePromptName and the dump and snapshot code need the same types. Tests should pin down that each old char maps to the same decision as before, and that an unknown cMode maps to an empty id.